Several GUI test files each define their own copy of the message box window class constant. They repeat the same steps to find an "Erro" box, read its message text from the static control, and press Enter, then wait for the box to close. This duplication makes the tests noisy and easy to get out of step. The test driver should offer this handling once, so every test reads and dismisses message boxes the same way.

In this preview test, the conversion-error check waits for a window of class "#32770" captioned "Erro" and asserts it is non-null. It reads the text of control 0xFFFF through GetDlgItem, presses Enter, and waits until FindWindowW no longer finds the box. The base-forms tests carry file-local helpers, message_box_text and close_message_box, the application tests a near-identical message_box_text, and each file repeats kMessageBoxClass. Moving these into GuiDriver as message_box, message_box_text and close_message_box, all keyed by caption, lets every test drop the constant and the Win32 plumbing.

Here the lookup, text read and close collapse into two driver calls. The explicit ASSERT_NE on the box goes away. I'll have message_box_text return an empty string when no box appears, so the EXPECT_EQ still fails clearly. close_message_box should keep the Enter-then-wait-for-gone behaviour and raise its own expectation on timeout. The test should still pin the exact error text with the locale separator, and it should check that the viewer stays on page 5 afterwards.